Several test suites each carry their own copy of the same polling helper that waits for another thread to reach a state, with a cap that only ends a hung test. The copies have already started to drift, one of them in its time limit. The suites should share a single wait, so that behaviour stays consistent and later fixes apply everywhere at once.

In this test file, WaitFor takes a std::function<bool()> and polls it every millisecond. It returns false once a steady_clock deadline 30 seconds out has passed, and true as soon as the condition holds. The pipe and mix test utilities have identical inline copies. The record tests' copy takes an optional seconds argument. The device tests have a WaitUntil with a 20-second limit. Keeping all of these in step by hand is how they drifted.

I will move the helper into a shared test header under tests/common. Here I replace the local definition with a using-declaration for testcommon::WaitFor, so no call sites in TrackRecorderTest need to change. The other suites pull it in the same way, and WaitUntil just forwards to it. I still need to check that the shared version keeps a default limit and still accepts the record tests' seconds argument, if any caller passes one. The tests themselves should pass exactly as before, since the wait semantics stay the same.